A pass can only flow around the designed Joukowski profile picked from the table row. Users who load another section, such as a NACA profile or a coordinate file, still get the circle, streamlines and airfoil-plane picture of the Joukowski row. The pass should be able to run on that other profile's own map, so its flow picture and lift match the section the user chose.

Right now RunCirclePlane reads the parameters, checks for refusal, and builds the circle with ComputeCircleModel(p). That always derives the circle from the table row's Joukowski parameters. RunWholePass only forwards texts, table and arrays. There is therefore no way to hand in a different section's map. The circle model now has an overload that takes a ProfileMap and reads centre, radius and trailing-edge angle from it. So the pass only needs to accept an optional shared_ptr<const ProfileMap> and choose which overload to call. I default the parameter to nullptr in the header, so every existing caller keeps the designed path unchanged. DrawPass and the session's Run and redraw forward the map the same way.

I pass the pointer by value and move it down, because the circle model stores it as c.map and RunAirfoilPlane then maps through result.circle.map. Threading the map as a separate argument to the airfoil half would duplicate that. The finiteness and A > 0 check still applies after either overload, so a degenerate map is refused with the same message. A test should pin down three things. A null profile gives the same circle as before. A supplied map yields the map's radius and centre. RunWholePass with a map produces airfoil points on that map rather than on the Joukowski one.